Something other than the screen's thread, such as background work, needs the payment deadline in days ("batas pelunasan") as it is stored right now. Today that reading can only be done by also updating the program's shared copy of the setting. That write is not wanted off the screen thread. The stored value should be readable without touching the program's copy. The existing read-and-refresh behaviour must stay as it is for the screens that rely on it.

ReadBatasPelunasanHari selects the 'aplikasi' settings row. If the row exists, it parses the text with ParseSettingText, seeding the values from AppSetting for the accounting and deadline entries. It then writes the parsed deadline back into AppSetting[apBatasPelunasan] and converts it with BatasPelunasanHari. That write to the global copy is the problem for work off the screen's thread. Putting a lock around AppSetting is not a good fix, because nothing else there is guarded. I'd rather split the logic. A private helper in an anonymous namespace reads and parses the row and returns a QVariant, which is null when the row is missing. The existing function keeps its behaviour: it refreshes AppSetting only when the value is not null, then converts. A new StoredBatasPelunasanHari converts the helper's result directly and never touches AppSetting.

One edge case changes. The helper now parses into an empty list instead of seeding it from AppSetting, so an entry missing from the text yields an empty string rather than the old program value. The helper must not read AppSetting at all, so I accept this. BatasPelunasanHari then falls back to 1 when the text is not ok. A missing row makes the new function return that same fallback. Tests should cover these cases: no row, where the new function gives the fallback and AppSetting is untouched; a stored value, where both functions agree; and the new function never changing AppSetting. The header needs a declaration with a comment saying it is for work off the screen's thread.